On a server database, every stock document write runs one after another. Two tills posting unrelated documents for different products still queue behind each other, because every write takes the one exclusive write lock for its whole length. With several tills this is slow, and a long document holds everyone up.

Writes that touch different documents and different products should run side by side. The existing guarantees must hold: no two copies issue the same document number, no balance goes below 0 between them, and a document that has lines is never deleted.

Today `underWriteLock` begins every write with `Transaction::Mode::Immediate`. On the server, `Transaction::begin` takes the program's advisory lock alone for an immediate transaction and holds it to the end. Every save, delete and posting in `StockDocumentStore` therefore runs strictly one at a time. The reads that decide a write are all covered by that single lock: `lastNumber` for numbering, the stock check, the totals, and the line count before a delete. That is correct but far wider than needed. A till posting a goods-out document for product A has no reason to wait for one writing a purchase order for product B.

I plan to lock only what each read decides. `Transaction` gets a concurrent mode that shares the advisory lock with other concurrent writers but is still excluded by an immediate one, and excludes one. Anything else that still needs the file-style exclusive lock keeps working. Inside the transaction, a `WriteLocks` member (`m_locks`) locks named things: a head's numbers, documents, and products.

`numberAndInsert` locks the head before it reads `lastNumber`, so the next writer of that head reads this one's number. `deleteDocument` locks the document before counting its lines. `updateHeader`, `saveLine` and `deleteLine` lock the document through a helper. For goods in, that helper also reads `ret_no` under the document's lock and locks both the order named now and the order about to be named. That covers a header change that moves a document from one order to another.

Product locks cover the products of the lines. When a line is corrected or deleted, the lock also covers the stored line's own product, so `saveLine` reads the stored line before locking when `autoKey` is not 0. Purchase orders lock no products, since their lines add nothing to the totals and are never checked against a balance.

The harder case is `writeDocument`. It currently numbers and inserts the header first, then writes the lines. Keeping that order under a head lock would hold the head's numbers for the entire line loop, and tills posting to the same head would queue again. Instead I write the lines under a provisional number of the transaction's own. That number is "~" plus ten random characters; no document number starts with "~", and no other connection can see it. Only after the lines are written does `numberAndInsert` lock the head, issue the number and insert the header. One update then renumbers the lines, and if the affected row count differs from `lines.size()` the write fails.

To avoid writing every line and only then discovering the head has no first number or has run out, I pull the numbering decision into `nextNumber`. I run it once up front as a check, then again for real under the lock. Someone else may issue the head's first number in between, and the second call handles that. A failing line now reports no number, because none has been issued.

One thing still needs a look: whether `WriteLocks` takes several keys in a stable order, so that two writers locking overlapping products cannot deadlock. The tests should pin down three things. First, concurrent transactions begin beside each other, while immediate and concurrent exclude one another. Second, two documents written at once on one head get distinct numbers, and every line ends up under its final number, with no "~" rows left behind. Third, a line failure reports the line index and an empty number.